The tray-app rig tests never cover the shell. Nothing checks that clicking the tray icon opens the menu with every entry in the right order. Nothing checks that a second launch hands off to the running instance: it should bring Settings forward, exit zero and never leave two Settings windows. There is no test that, without a session bus, the second launch still finds the first through its lock file. Nothing checks that the Welcome window appears only before onboarding. These tests must also keep parallel test runs from seeing each other as the single instance.

Today the trellick tray rig fixture starts trellick with a stored preferences file and a replay recording. On teardown it kills the process, and that is all it can set up. `launch` always writes preferences.json and takes `env` by const reference, so nothing can be added to it. A second launch cannot reuse the existing preferences. The fixture also cannot give trellick a runtime folder or session bus of its own. The rig itself is being changed to give each test a private XDG_RUNTIME_DIR and to unset DBUS_SESSION_BUS_ADDRESS. I still want the fixture to be explicit about both settings, because single-instance detection depends on them.

My plan is for `launch` to skip writing preferences when it is given an empty string. A follow-up launch then keeps the first instance's file. `env` becomes a by-value map, and I fill in XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with try_emplace, so a test can still override either. The runtime folder is made owner-only, which is what consumers of XDG_RUNTIME_DIR probably expect. The bus address points at a per-test socket path when a `dbus-daemon` has been started and at a path nobody listens on otherwise. That is cleaner than leaving the variable unset and falling back to autolaunch. The daemon's pid goes in a new `bus` member, which TearDown stops after the app.

For the shell tests I add a subclass that needs trayer and dbus-daemon and skips cleanly if either is missing. The tests stay runnable on bare machines. It docks a trayer panel, starts the bus, and installs the project's desktop entry with Exec rewritten to the build's executable. A relaunch through the entry then reaches this binary. I find the tray icon with xwininfo. The icon counts as present only once its centre lies inside the panel and the window is viewable, so a click never lands before embedding.

The menu test clicks with buttons 1 and 3. It expects one debug log line listing the entries in order, with "(disabled)" on the update entry when no feed URL is configured. Escape may arrive before the menu grabs the keyboard, so I retry it until "tray menu closed" is logged.

The second-launch test runs twice from a focused other window. Each time it expects exit 0 and Settings active, and finally exactly one Settings window. To show that focus-stealing prevention does not block the hand-off, I add an xcb watcher on the root with SubstructureNotify. It records _NET_ACTIVE_WINDOW client messages, and I require source 1 (application) with a timestamp newer than the user's last focus change. The test also checks that preferences record the other app's use and never trellick's own windows. The first instance's pid is set aside and put back so teardown still kills it.

Two more cases. With the bus stopped before launch, the second instance has to find the first by its lock file and report "already running (process N)". The other case is Welcome: it shows on a launch with empty preferences. After onboarding it stays absent, which I check after a short wait past when it would show.